The simulator-backed catalogue tests drift from what the service really does. Their helper that cuts a link out of a pasted share text keeps its own scanning rules, looking only at http(s) runs. Because of that, a share text that holds a scheme-less link, which the service itself accepts, is judged to have no link. Sites that pause before asking again would also make the tests actually wait. The tests should cut links exactly as the service does, and a site's pauses should be recorded for inspection instead of slept.

Today link_in walks the text on its own. It finds the next "http://" or "https://", extends the run over printable ASCII until it reaches a stop character, trims trailing punctuation, and checks the host with sites::url_host against the extractor's domains. This is a second copy of the service's cutting logic, and it knows nothing of bare links, so the catalogue can disagree with the service on the same input. The fix is to go through the service's own candidate lists: first service::link_candidates, then service::bare_link_candidates, taking the first link whose service::link_host matches one of extractor.domains(). Searching the schemed candidates before the bare ones keeps an explicit link ahead of a guessed one. That means including service/registry.h, and the comment on link_in has to describe the new rule rather than the old scan.

Upstream now has a pause hook, so SimulatorUpstream needs to override pause. I give it a testing_support::PauseLog that it records into. Its constructor takes the log by value, and resolve gains a defaulted const PauseLog& that it passes along. The pauses then land in whatever log the caller shares, presumably because copies of a PauseLog share their storage. That still needs a look in pause_log.h. The default argument keeps existing callers compiling. SiteUpstream in the fake-sites support gets the same override plus a pauses() accessor, and the server-level test feeds a shared log's recorder() into the upstream options.

Tests should pin down two things. A share text whose only link of the site has no scheme must resolve through link_in. The fuzz check should confirm that bare candidates start with "https://", that their remainder appears in the text, and that their host contains a dot and only lowercase letters, digits, dots and hyphens.